Drawing the HRTF picture on the background HRTF thread puts text through JUCE's glyph cache while the window may be painting on the message thread. That cache is not made for two threads at once, so the two can collide. The picture should still be drawn, shown and written beside the SOFA file, but never concurrently with window painting.

Today HrtfThread::run makes the SOFA file. If that succeeds and a summary exists, it also calls drawHrtfPicture with a title built from the file name and direction count. Then it derives pictureFileFor the SOFA file and calls writePictureFile, passing job.shouldStop, and records pictureFile only if that write is ok. Every title and label in the picture goes through JUCE's glyph cache. The window's painting shares that cache on the message thread, so drawing here can race with a repaint.

I could try to lock the cache, but it is JUCE's, not mine. The simpler fix is to stop drawing in the thread. The job end then carries only the made file. MainComponent::refreshHrtfProgress already takes the end on the message thread, so it draws and writes the picture after the failure check. Drawing takes only a fraction of a second. The end it takes must no longer be const, so it can hold the picture. The write there loses the shouldStop argument, so writePictureFile probably needs to accept a call without it. The HrtfPicture include moves with the drawing, and the HrtfJobEnd and HrtfThread comments need rewording. A test should pin down that the job end from the thread has no picture, and that a successful result still gets its picture drawn and written only when the name is free.